The view glue that owns the three memory editors still names windows by bare integers. Forms 2, 3 and 4 are the memory editors, an editor's slot is found by subtracting 2, and "following the frame" means a simulation rate equal to 6. These numbers are repeated here and in the run control, the window helpers and the tests, and nothing stops a wrong number from being passed. Windows and simulation rates should have typed, named identifiers. The memory editors should be listed in one shared place, and code that is handed a form that is not an editor should not index outside its storage.

Today the constructor registers the three editor menu items with a lambda that captures `form = i + 2`. The ASCII-toggle callback loops `form` from 2 to 4 and casts it into `window_open`. `memorijaprint` checks `form >= 2 && form <= 4` before it indexes `m_editors[form - 2]`. `memory_editor` does the same subtraction with no check at all. `follow_frame` treats `sim_rate == 6` as the Ultimate rate. Each of these repeats the fact that the editors are forms 2 to 4, and the slot offset is computed in three places.

The shared shell code is moving to a `Form` enum, a `SimRate` enum and a `memory_editors` list. The run control already loops over that list instead of `{2, 3, 4}` and compares against `SimRate::ultimate`, so this file should follow. I make every signature here that takes a form use `shell::Form`, including `memorijaprint`, which overrides the step interface, and `memory_editor`. Every loop over editors except the menu registration becomes a range-for over `shell::memory_editors`. `window_open` is then indexed by the form directly, which probably depends on the new window-open type accepting a `Form`; I still need to confirm that. The Ultimate test becomes `SimRate::ultimate`.

To map a form to its slot in `m_editors` I could cast the enum and subtract the first editor's value. That would quietly assume the editor enumerators are contiguous and in slot order. Instead I find the form's position in `memory_editors` with `std::find`, which needs `<algorithm>`. The list is then the only thing that defines both which forms are editors and their order. A form that is not an editor maps to one past the end. `memorijaprint` checks that position against `m_editors.size()` and ignores such forms, as the old range check did. `memory_editor` uses `.at()`, so a wrong form throws instead of reading past the array. The menu lambdas capture the index and look up `memory_editors[i]`, so "menueditor", "menueditor2" and "menueditor3" follow the list's order, which is probably editor 1, 2, 3.

This only holds together with the other changes. The `MemoryEditorWindow` constructor and its caption need to take a `Form`. `mark_window` and the on-top helpers need to take a `Form`, and the on-top settings key should stay the same so saved preferences still load. The recording test double must match the new `memorijaprint` signature.

A test should check four things. `memorijaprint` with a non-editor form does nothing. Each menu item opens the editor for the matching form. The ASCII toggle reloads only the editors that are open. `follow_frame` refreshes the editors only while running at the Ultimate rate, with one last refresh when it stops.